Tests can currently get only the /tsa path's RFC 3161 reply, which `openssl ts -reply` builds. Tests that check how a timestamp answer is judged need the reply any other peer path ("/tsa-noeku" and others) would give to a query, without making an HTTP request.

RevocationPeer::timestampReply writes the query into a TempDir and returns the reply that `openssl ts -reply` produces, the same way the peer's /tsa answers. The peer has other timestamp paths, such as "/tsa-noeku", whose answers are built by tests/peers/tsa_answer.py, not openssl. Tests that want those answers can only get them through a live POST. I'll add timestampAnswer(path, query), which follows the same pattern: it writes query.tsq into a TempDir and runs /usr/bin/python3 on tsa_answer.py under VESKAPI_TEST_SOURCE_DIR, passing m_pki, the path, and the input and output files. It then returns answer.tsr.

Running the script the peer already uses keeps the offline answer byte-for-byte the same as what the path serves, so I don't duplicate its logic in C++. The helper fails, including the captured output, when the script exits non-zero or leaves no answer.tsr, because a silent partial file would mislead. The header needs the declaration too. A test should show that the result for "/tsa" parses as a valid reply to the query.